The command-line drawing commands, such as chart, each work out the page and zoom in their own way. The chart command keeps --zoom as raw text and picks paper with its own chooser. Users get inconsistent --zoom handling and no common warning when a drawing does not fit the page. The commands should share one behaviour. --zoom takes a percentage from 1 to 1000, or "fit" for the largest zoom that fits the page. --paper and --landscape pick the page, and the remembered printer paper is used where a command wants it. Warnings and a note about the survey's scale changing are printed the same way on standard error.

Today the chart command holds its zoom as text (zoomText, defaulting to "100") and passes it to ChoosePaper from paper_choice, with its own kMaxZoom. PaperProblem and PageOf in this shared file are already common, and PageOf turns --paper/--landscape or the remembered printer paper into a PageSize. A new page rule in print/page_rule decides the paper and zoom from a PageRequest, and every command needs to build that request, parse --zoom and report the outcome. The pieces belong here, next to PageOf, so the commands don't each copy them.

ZoomProblem sets zoom to 100 by default. When --zoom is "fit" (checked case-insensitively through Upper) it resets zoom to empty. Otherwise it goes through NumberOption over 1 to 1000 and returns kZoomUsage when that fails. PageRequestOf fills in the zoom and landscapeOnly. An explicit --paper maps through PaperOf. Without one, and only when takeRemembered is set and the settings actually remember a paper, I reuse PageOf and map the size with PaperOfSize. Otherwise no paper is set, and the rule picks the smallest paper that holds the drawing. Reusing PageOf keeps the orientation logic in one place.

PrintPageWarnings and PrintScaleNote write "quzerin NAME: warning:" and "note:" lines to std::cerr, so I need <iostream>. ScaleNote decides when the note text is empty. Chart has to switch from ChoosePaper to these helpers, and it should note each zoom and scale once. Tests should cover "fit" and "FIT", the bounds 1 and 1000, values outside them giving the usage message, and the remembered paper being used only when takeRemembered is set.